The number of FRU info areas (chassis, board, product) is written as a bare 3 in many places: array sizes in the record, loops over areas, the encoder's fixed-byte table and a static_assert. The count should be named once so these stay in step and read clearly.

Right now the area enum has three members and kAreas holds three AreaDef entries. A static_assert checks that the table has 3 entries. Elsewhere the same 3 is repeated by hand: areaCode, hadCustom, moreCustomAt and moreCustomBytes in FruRecord; the loops in resetRecord and sameKept; and the fixed[3][4] table in encodeFruRecord. Nothing ties these literals to the enum, so a reader has to guess that each 3 means "one per area". I will add kAreaCount next to the Area enum and have the static_assert compare against it, so the table and the count cannot drift apart.

Every array bound and loop limit then uses kAreaCount. The constant has to be declared before FruRecord sees it, so the header that declares FruRecord probably needs a look to confirm it includes this definition. The static_assert summing fieldCount still names kAreas[0] through kAreas[2] directly, which is fine while there are three areas. Behaviour stays the same, so existing round-trip tests should pass unchanged.